A resource read accepts a file URI whose path holds a NUL, written either as %00 or as a literal character. The system reads such a path only up to the NUL, so the read can reach a different, existing file. Such a read should be refused with "Invalid path: contains a NUL character" and should return nothing. The same refusal should hold for every tool that takes a path.

The file-system tool base class already has containsNul and nulPathResult, so file tools refuse these paths. But the check is protected inside that class. Other tools, such as execute_command's working directory and capture_screenshot's save_path, cannot reach it. The resource reader probably cannot either. I'm moving both helpers up beside successResult and errorResult so every tool shares them and uses the same message. Resource reads also need the check, and it must run after percent-decoding, since %00 only turns into a NUL once decoded. A literal NUL in the URI must be caught as well.

The resources test should create a real notes.txt and then read it with ".public" appended after a NUL, in both forms. It should expect "failure: Invalid path: contains a NUL character" and not the file's contents. Elsewhere, tests should check that nothing is written, moved, deleted or run when a path holds a NUL.